At an event, the cashier has no indication of what the event server is doing. Nothing in the status bar reports its state, so a broken or idle connection goes unnoticed. The status bar should show the event server's state while an event is running and stay as it is the rest of the time. Settings mode should also offer the event settlement controls. Pressing F8 should request the event report.

The status bar currently holds panels 1 through 8. They are created in a loop and added with widths from kPanelBreite, which are measured at scale 1. statusleisteSkalieren then rescales the minimum widths of those eight panels whenever the window is resized. There is no slot for the event server's state. A message aimed at the server panel, which is probably KassenModell::kServerPanel, has no panel to land in.

I'm adding a ninth panel after the loop instead of extending the loop. The loop is for panels that are always visible, and it gives panels below 3 a stretch of 0. The server panel is different: it starts hidden and only panelSetzen shows it, when it receives non-empty text for kServerPanel. An empty text hides it again. This way the bar looks unchanged outside an event, and the model only needs to clear the text to remove the panel. The panel gets a width entry in kPanelBreite, and the scaling loop's bound goes to 9 so it resizes along with the others. kServerPanel has to equal 9, and m_panel must have room for index 9. Both still need checking.

The same work also creates the settlement keys in aufbauen through abrechnungTastenAnlegen. modusZeigen shows m_abrechnung and m_abrechnungStick only in settings mode. F8 calls VeranstaltungsberichtAnfordern in the timer. A test should confirm three things. Panel 9 is hidden at startup. It appears when it gets text and disappears when it gets an empty string. Its minimum width follows the window scale the same way the other panels' widths do.